The stored-track drawing reads points from one global track cache, with free functions and a global attribute variable for the colour. That ties the map's track drawing, the command-line renderer's track loading and the tests to a single shared store. Tests have to allocate, reset and free the global by hand, and two caches cannot coexist. The track drawer and the map render thread should draw from a track cache passed in by whoever owns it, with each point's colour carried in its own record.

Today DrawStoredTrack walks the points through services::TrackCacheFirst and TrackCacheNext, which act on a hidden global. TrackDrawThread takes only the canvas hand-over. MapRenderThread builds it with just that, so nothing says which track the thread draws. Writers set services::g_trackAttribute before TrackCacheAppend, and the record's attribute field is left 0. The tests call TrackCacheAlloc and TrackCacheReset in SetUp and TrackCacheFree in TearDown.

I'll make the cache an explicit dependency. DrawStoredTrack takes a const services::TrackCache& right after the target, and walks it with a services::TrackCacheReader built locally for each draw, so the position in the walk belongs to this one pass. TrackDrawThread keeps a const reference to the cache, and MapRenderThread takes one in its constructor to pass down. Its member can no longer use a default initialiser, so it moves into the constructor's init list. The -97/97 results, the turns of 10, the pause and the keepGoing checks stay as they are. A const reference is enough here because drawing only reads. The owner must outlive the render thread, and I'll confirm that wherever MapRenderThread is constructed.

Writers change too. The command-line LoadTrack gets a TrackCache& to fill and puts the colour index straight into the appended record. The tests hold a TrackCache member, drop the manual reset and free, and pass it everywhere. They should still pin down newest-first drawing in three turns for 30 points, the -97 cases (nothing handed over, keepGoing cleared), the count limit, and the joining lines in zoomed mode. Each point's colour now comes from its own record.